The gear lever artwork repeats its resource ids and its 32x145 size in three hand-written entries, and the header comment repeats the size. Nothing ties these to the module's declared layout, so a change to the layout lets the art drift out of step silently. The artwork should take ids and size from the layout instead.

Today module_artwork for the gear lever is a literal list of three BitmapArt entries: 0x1200 drawn with art::nothing, and 0x1400 and 0x1401 drawn with lever_up and lever_down. Each entry hard-codes width 32, height 145 and depth 8. The same pattern of one background plus two pictures recurs in the stall warning, caution light, parking brake light, battery switch, spoiler indicator and parking brake handle. Their id bases differ (0x100/0x1100, 0x1100/0x1200, 0x1200/0x1300, 0x1200/0x1400). That means the ids and sizes belong with each module's layout declaration, not with its art.

I'll build the list with two_picture_artwork(gear_lever_pictures, art::nothing, lever_up, lever_down). I'm including airframe/two_picture_art.h in place of art/artwork.h and dropping the size from the comment. The helper and gear_lever_pictures have to exist and have to carry exactly 0x1200, 0x1400/0x1401 and 32x145 at depth 8. A test should check that the generated entries match those ids, sizes and draw functions in the same order.